Today `korimba serve` can only be configured on the command line, and the database pool size is fixed. We want its options to come from the command line, the environment or a config file, in that order of precedence, and we want the pool size to be configurable. The database connection string may hold a password, and the error printed when the database cannot be opened must not show it.

Right now `PoolSize` takes the connection string and returns 1 for an in-memory database and 4 otherwise. `Serve` loops to that count and opens connections. If opening the database throws an `AutomationError`, it prints `options.db` and `e.description()` verbatim to stderr. `ServeOptions` moves into its own header so the CLI resolver and the server can share it. The CLI side now builds the options from sources and reports an `OptionError` itself, exiting with 2. That leaves the server file two jobs. First, `PoolSize` takes the whole `ServeOptions`, so a configured `pool_size` counts when it is positive and 4 remains the fallback. Second, the open-failure message runs both the connection string and the error text through `MaskSecrets`.

The in-memory check has to stay first. Each in-memory connection is its own database, so a configured pool size above 1 would break schema and demo seeding. Config must not override that. A zero or negative `pool_size` falls back to 4 instead of opening no connections, which would make `connections.front()` invalid. I mask the description as well as the db string, because a driver error probably echoes the connection string. Tests should cover these cases: in-memory with `pool_size` 8 gives 1; a file database with 0 gives 4; a file database with 2 gives 2; the stderr line on a failed open contains no password from a credentialed string.